The & operator's implementation asks SQLite for each operand's type twice: once to decide whether every operand is Null, and again while joining. It also keeps its own copy of the logic for reading an operand's text, separate from the shared text-reading helper. I want each operand's type read only once per call, and the text read the same way as in the other functions, so the join does no repeated work and cannot drift from that helper.

Today fn_concat first walks the operands until it finds one that is not Null. It then walks all of them again and calls sqlite3_value_type a second time for each. For every non-Null operand it rebuilds a string_view inline. Text comes through sqlite3_value_blob, so no NUL-terminated copy is made. Anything else goes through sqlite3_value_text, and the length comes from sqlite3_value_bytes. That inline code repeats what text_view already does. text_view, though, has to ask for the type again itself. So the fix is a text_view overload that takes a type the caller already has. format_pattern and fn_datediff have the same is_null-then-text_view pattern and switch to it as well.

Inside fn_concat I record every operand's type in the first loop, and the join loop then reads that record. This means the first loop can no longer stop at the first non-Null operand. It has to visit every operand, which is cheap next to a second round of type lookups. How many operands arrive depends on how many & the translation joins. A fixed array of 64 covers the usual case, and above 64 I fall back to a std::vector so a longer call does not overrun the array. Zero operands still leave all_null true and return Null.

Tests should cover all-Null operands, which must give Null. They should mix Null, text, integer and real operands and check that Nulls are skipped while numbers appear as SQLite writes them. One case should use more than 64 operands to exercise the vector path, and one should produce a result longer than the 256-byte stack buffer. Text containing an embedded NUL should keep its full length.